Wallpaper names too long for the list file's fixed records come back cut after a save and reload, so long-named files end up listed under the wrong names. Whole names should survive a save and load. A list file the user has marked read-only should also be left alone, with saving reported as failed instead of overwriting it. The documented behaviour of loading and saving should say all of this.

Right now LoadList reads only the list file and parses it with ParseListFile, and SaveList writes FormatListFile's bytes with WriteFileAtomic. A name longer than a record holds is cut on save, and nothing can restore it. My plan is to keep the record format as it is and add a companion file next to the list (the list name plus kListNamesSuffix) that holds the whole names. Old readers still understand the list, and the companion is only written when it is needed. SaveList checks that neither the list nor the companion is read-only before writing either one. It writes the companion first, so if writing the list then fails, the old records no longer match the companion and fall back to their cut names. When no name needs the companion, SaveList deletes it. In LoadList, a companion that exists but cannot be read fails the whole load and keeps the current rows, because loading the cut names would lose the whole ones at the next save.

The comments on LoadList and SaveList in this header need to say all of this. The ThumbnailName declaration moves out of this header into its own, which this header includes. The cache header and the thumbnail maker also use that name logic, so it should not belong to the list view.

Tests should pin down:
- a long name survives a save and load;
- the companion is removed once no name needs it;
- a read-only list stays byte-identical and raises kv::Error;
- an unreadable companion fails the load and leaves the rows unchanged.